The GUI tests wait for windows to become exposed or active using QTest's default timeout. On a slow or loaded machine, such as a busy CI runner or a headless display, that wait can run out before the window manager catches up, and tests fail for no real reason. All window waits in the test suite should share one project-wide limit that can be tuned in a single place.

In this DateEdit fixture, SetUp calls QTest::qWaitForWindowActive(form.get()) with no timeout. The calendar drop-down tests likewise call qWaitForWindowExposed(calendar->windowHandle()) with no timeout, so both fall back to Qt's built-in default. Other waits in the suite already go through kvtest::WaitFor, and the browser-editor fixture elsewhere passes its own numbers to it (20000, 5000). So there is no single knob for how patient the suite is. When a window is slow to map, these assertions fail early even though the code under test is fine.

I'll pass kvtest::WaitLimitMs() as the timeout at every qWaitForWindowActive and qWaitForWindowExposed call. That covers this fixture's SetUp and the two calendar tests, plus the same calls in the other test files: OutLookBar, the calendar UI, LeadSearch, Controls/Keys, EditsWindow, the screen fixtures and the browser editor. In the browser editor I'll also drop the hard-coded WaitFor limits so those waits use the shared default too. This only changes the maximum wait, so passing tests are no slower. The call sites that discard the result with (void) keep doing so. I'll check that WaitLimitMs returns an int in milliseconds, which is what QTest expects. Once done, no window wait in the suite should rely on Qt's implicit default.